A test fixture fills a parameter array by indexing ids with an int offset that is cast to size_t before the addition. Compilers with sign-conversion warnings enabled flag this, so warnings-as-errors builds break. The indexing should compile cleanly without changing which parameters get set.

In the setup loop, s is an int from 0 to 15. Each group of parameters is indexed as ids[(size_t) 16 + s], and the same pattern is used for the 32, 48, 64 and 80 offsets. The cast binds only to the literal, so the expression adds a size_t to an int. That makes s undergo an implicit signed-to-unsigned conversion, which sign-conversion warnings report. The first call already does it properly with ids[(size_t) s].

I want to cast the whole int sum, (size_t) (16 + s). The value is never negative and reaches at most 95, so the result is identical and only the conversion becomes explicit. I could instead make s a size_t, but s is also used in int arithmetic for the values, such as s % 13 and (s * 7) % 26. Changing its type would just move the warnings there. Other files with the same pattern probably need the same fix, and that still needs a look. Existing tests already cover behaviour, since the assigned indices do not change.